If the Python interpreter exits while a compile is still running on a background (daemon) thread, the worker thread keeps using native data, clingo's among it, while the process tears that data down. The exit can crash or misbehave. Exiting during a compile should be clean: running compilations should stop before teardown.

Today run_interruptibly starts a worker std::thread and has the calling thread wait for it, joining it on the way out. At interpreter exit a daemon thread sitting inside compile() is ended without unwinding, so that join never happens. The worker keeps running while static destructors, clingo's included, free the state it uses. The other file sets up a registry of running Cancellations and a stop_running_compiles function. That function cancels each one and waits on the condition variable until the set is empty, giving up after 10 seconds in case a worker cannot stop. The worker owns its registration, so it drops it only after it has finished touching the frame.

What remains here is to hook that function in at module creation with Py_AtExit, and to raise the usual error if registration fails. I use Py_AtExit rather than a C++ atexit or a static destructor because it runs during interpreter finalization, before process teardown. A test should exit the interpreter while a long compile runs on a daemon thread and check that the process exits normally.